The engine carries a replay cursor (AffEnCours) that only the window's replay of a finished board uses. InitCarre and Restore reset it as a side effect, and the engine tests have to manage it too. The replay position belongs to the UI, so the engine's game state should no longer hold it.

Right now Engine::InitCarre(true) and Engine::Restore both set AffEnCours back to -1 when it is 0 or more. The window reads the field and writes it directly in replayStep, Revenir, RefreshAfterLoad and Event_Opening. It is a display cursor, so keeping it in the engine mixes UI state into game state. Because of that, the engine tests have to seed it and check it. The round-trip test even forces played.AffEnCours to -1 so the snapshots match. I'm moving it into the window as affEnCours_. WinMain::InitCarre(full) and RefreshAfterLoad reset it there. Revenir works out whether a replay is running and passes that to TakeBackLast. The head check becomes HeadHolds, and the stepping logic probably moves into the engine.

Once the field is gone, the InitCarre test in this file stops setting it to 4 and stops expecting -1. It keeps checking what still belongs to the engine on a full reset: CC, CaseDepart, NbSol and CoulCase going back to kHeadFree. The snapshot helper drops the field as well, so snapshots compare engine state only.